When saving results fails, the message must give the real reason. A folder that does not exist should be reported as missing. A folder that exists but does not accept new files (for example /proc on Linux) must not be reported as missing; the user should be told that files cannot be created there.

A second case also needs handling. If the final rename of a deferred save fails, for instance because another program created a folder with the target's name in the meantime, the rename's reason should be reported. No temporary file should be left behind, and the other program's folder must stay untouched.

Saving writes to a temporary file next to the target and then renames it over the target. The deferred path splits this into `Przygotuj` and `Zatwierdz` on `ZapisOdroczony`. The error text probably comes from a check on the parent path. The probable cause is that this check reports "not there" whenever file creation fails. That reads wrongly for an existing folder that refuses new entries. I want two separate wordings: "Folder docelowy nie istnieje." when the parent is really absent, and "W tym folderze nie można tworzyć plików." when it exists but creation fails. The choice should rest on whether the folder exists, not on the errno alone.

The rename step needs a close look. Between `Przygotuj` and `Zatwierdz`, the target's directory entry can be taken, here by a directory that holds someone else's file. The rename then fails. I must report that failure with its reason, remove the temporary file, and leave the foreign directory and its contents alone. Any cleanup that removes "the target" after a failed rename would be wrong here, so only the temporary file may be deleted.

The tests should pin down both wordings. The missing-folder message must contain the first text. The /proc message must contain the second and must not contain "nie istnieje". That case runs only when /proc is a directory, so it is skipped on other systems. A new test prepares a deferred save, creates a directory at the target with a file in it, and expects `Zatwierdz` to fail. Afterwards the directory must still be a directory, its file must still read "cudzy", and `LiczbaPlikow()` must be exactly 1, which shows the temporary file is gone. The existing case of saving onto a folder path stays as it is.